The helper that works out what the panel's memory should hold after a complete send of the working database is private to the transfer tests. It reads the general settings, the zone labels, and the relay labels and records out of the configuration tables. Other test suites that drive sends against the simulated panel now need the same expected image. Copying the helper would let the copies drift apart and quietly weaken those checks. The image logic should live in one place in the shared test support header, and the transfer tests should keep behaving exactly as they do now.

Right now `expectedImage()` and its companion `padded()` are free functions in the transfer test file. They use names from that file directly: `Map` is the simulator alias, and `BaseDatos`, `toCp1252` and `ModeByte` come unqualified from the `orb` namespace. The function starts from a zeroed buffer of `Map::kMemorySize`. It writes the day hour, night hour, zone count and relay count, each at its address, by taking column `address - Map::kDayHour` of the CONFCENTRAL row. It then lays out the 16-byte CP1252 labels, space-padded, for the panel, every zone and every relay. Last, it writes each relay's 12-byte record: type, the mode byte built from DDIA/DNOCH/PDIA/PNOCH, then the ten RMIN…FL4 bytes.

I'll move both functions as inline functions into the shared header's `orbtest` namespace, which already holds `smallPanelStored`. I won't turn them into a new class or reshape them. The header has none of the transfer file's using-declarations, so the names need qualifying. `Map` becomes a local alias for `orb::test::PanelSim`. Calls go through `orb::BaseDatos()`, `orb::toCp1252` and `orb::ModeByte`. The header then needs Cp1252.h, ModBas.h and ModCom.h, plus QSqlQuery. I'm assuming those three headers declare the functions I'm calling, and I should check that when I add the includes. The helper keeps reading whatever database is currently open, so callers still need to open the configuration before they call it.

The transfer tests drop their local copies. Their three call sites in `commandAgainstThePanel`, `doubledAnswersAreNeverReportedDone` and `bytesNoFrameAwaits` change to `orbtest::expectedImage()`. No transfer test changes what it asserts. If those tests still pass unchanged, that shows the move kept the same behaviour. Any new suite can then compare the simulator's memory against the same image without writing its own copy.